When a reader is started while another one is still shutting down, for example right after closing it or during a logout, the new start sees the name held and sends a restore request to a process that is going away. Then it exits with success and nothing opens. The new start should wait for the ending reader to let go, for about as long as the engine waits for a book, and then open normally. A reader that could not open its book should exit with a failure code. Temporary folders left behind by killed readers of the same user should be cleaned up.

Today LibroMain calls instance.Acquire(), which tries the lock once with no wait. If that fails and there is no fault, it calls SendRestoreRequest() and returns 0. It does not matter whether anything answered. A reader that has closed its window but not yet released the lock gets the request, ignores it, and ends, so the user is left with no reader. The other path to a failure is RunReader returning early when module->IsConnected() is false. It returns nothing, so LibroMain still exits with 0 even though the book could not be opened. That is probably because another, ending process still held it.

The lower layer now offers TSingleInstance::Start(wait). It returns Taken, HandedOver or Refused. It tries the lock, sends the restore request only when a holder is still listening, and otherwise keeps polling in short slices until the deadline. A holder that is ending calls StopListening first, so its socket is gone and the new start waits instead of handing itself over. In LibroMain I replace the Acquire-or-restore branch with a switch over Start. Taken carries on. HandedOver returns 0, and nothing is saved, as before. Refused shows the folder fault when there is one and returns 1. A refusal after the timeout, with an empty fault, now exits with 1 where the old code returned 0 after sending a request. That is right, because nothing started.

For the wait length I use ibx::EngineWait() rather than a constant in this file. The ending reader holds the name until it has let its book go, so the time worth waiting is the time the engine itself would wait for a book. That is why the IBEngine header has to be included. I move the comment about leaving the settings alone above the switch, since every non-Taken branch still returns before TExitGuard exists.

RunReader now returns bool: false when the data module is not connected, true after the event loop ends. LibroMain keeps a code variable, sets it to 1 on false, and returns it at the end. Settings are still saved and SingleInstanceMutex is still cleared first. The configuration-only path and the exception path leave code at 0. After the name is taken I also call RemoveLeftPrivateTempFolders(), which is why FileUtils.h is included. Only a process holding the name should sweep the folders, and the cleanup is meant to keep the folder of any process that still runs. I should still check how it tells those apart.

Tests should pin the three outcomes of Start. A listening holder gets the restore request and the start returns HandedOver. A holder that stopped listening and then releases gives Taken, and only after the release. A holder that stopped listening but never releases gives Refused with an empty fault once the time runs out. At the LibroMain level it is worth checking that a second reader still restores the first and leaves the configuration alone, and that a failed connection makes the process exit nonzero.